When a mail's From line carries no mailbox the writer could parse, the gathered mail facts report an empty sender, even though readers of the readable form see the line's text, such as "Desk". The sender fact should match what readers see. A From line without mailboxes should give its text as the sender, and only the first From line of a mail should count.

Today the gatherer's From case sets facts_.sender only when the line is a first part and line.addresses is non-empty. A From line with no addresses is therefore ignored, and the sender stays empty. I want to track the mail's first From line the same way Subject is tracked, with a seen flag and an in-line flag. Both are reset in BeginMail and set on the first part of a line. When mailboxes are present, the first one wins and further continuation parts are dropped. Otherwise the decoded value text is appended to the sender's address, across continuation parts, flushing the decoder when the line does not continue. This follows how TakeSubject handles folded text, and it avoids a separate per-field flag scheme.

The tests build lines through a Part struct whose From header always receives the test's mailbox. That struct needs a way to write a From line without one. The facts test should pin down two cases: a text-only From yields "Desk", and a mailbox From followed by a text From still yields the first sender, 山田.